verify_payload currently reports success as an empty error code and hands back the remote PeerId through an out-parameter. A caller can ignore the error and go on to read a PeerId that was never filled in. The function should return the verified peer identity or the error in a single result, so that no caller can use an unverified identity. Callers and tests need to move to that shape.

Right now verify_payload(payload, remote_static, PeerId& remote) returns an error code, and that code is falsy when the payload verifies. Callers declare a default-constructed PeerId, then test with something like !verify_payload(...). That means a PeerId exists and is reachable even when verification failed. In the handshake, run_handshake co_returns the error code directly, and remote is written as a side effect. I want verify_payload to return base::expected<PeerId, std::error_code>, the same base::expected template run_handshake already uses, so the identity can only be reached through a successful result. I am not adding a separate "is verified" flag next to the out-parameter, because the caller could still skip checking it.

run_handshake has to unpack the result. On failure it co_returns verified.error(). On success it moves the value into remote and returns an empty error_code. The bench helper only needs has_value(). In the tests, the signed-payload test should assert has_value(), print error().message() when it fails, and compare the PeerId. The malformed-payload table and the wrong-static-key case compare error codes, so I use an error_of helper to pull the error out of the expected. I still need to check that this helper exists, and that it yields an empty code when the result has a value.